The data folder and its backups are created with the usual umask, so on a shared PC every other user can read the inn's guest and booking data. This affects the folder itself, the inn's data files in it, and every backup generation. New folders should be readable by their owner alone. Folders made by earlier versions should have group and other permissions taken off at startup, and the user should be told once that this happened. Symbolic links must never be followed when doing so.

Today openDataFolder calls QDir().mkpath on the data folder, so the folder gets whatever mode the umask gives, usually readable by group and others. I want the parent path still made with mkpath, but the folder itself made with mkdir at 0700. An EEXIST from that mkdir is not a failure, since a racing start or an existing folder is fine. If the folder already exists as a directory, I leave creation alone entirely. Existing installations are the harder part. Their files and backup generations are already open, and new saves only keep the files they replace tight.

For those I add tightenDataFolder, which takes the data folder, each name from innFileNames(), the backup folder, and everything under it found by a recursive QDirIterator with hidden and system entries included. Each entry goes through a helper that calls lstat rather than stat, so a symlink is never chmod'ed through. The helper acts only on regular files and directories, and skips anything that already has no group or other bits. It returns whether it changed something. chmod keeps st_mode & 07700, which drops group and other bits and keeps the owner's bits and special bits. The function returns the count, so the caller can decide whether to tell the user.

The loader probably lstats the backup folder before tightening, to tell an older folder from a fresh one and mention the change only once. A test should check several things. A freshly opened folder comes out 0700. Files and nested backup entries lose their 077 bits. A symlink inside backup leaves its target untouched. A second run reports zero.